A single export call on a movie set lists the same folder from disk over and over: the folder survey scans it twice, every side-file lookup (".kvd", ".vxf", comments, the spectrum index, the ".WAV" of a ".qlvideo") lists it again, the sync scan lists it again, and the name-clash and taken-name checks walk it once more. In folders holding thousands of numbered pictures this makes export checks and renames slow. Each folder should be read about once per call, with the same results as today. A lookup must never answer from a listing older than our own last write to that folder.

Today every lookup in this code starts from the disk. ScanMovieFiles and ScanSyncFiles each call FolderFiles(folder) and then filter by extension. cFolderSurvey::Scan runs both, so it lists the folder twice. cMovieFileSet::Collect adds a FindSideFile or findFileIgnoringCase call per side file and then a sync scan. HasNameClash lists the folder again and only then drops names without the prefix. FirstTakenName calls PathTaken for every move, and a set of pictures can produce thousands of moves. The file header even says nothing is cached.

The cost comes from repeated directory enumeration and from filtering done after building full path strings. I want one listing of the folder, taken once and shared by all lookups of a call. It must be invalidated whenever we write. A process-wide cache keyed by folder would be the easy choice, but it cannot know when our own transactions or a killed earlier run changed the folder. So the listing has to be owned by whoever writes: the set and the survey each hold a FolderListing. Editors get a non-owning pointer through UseListing, and the set drops the listing before any write. Where a set holds no listing yet, a small RAII helper (CallListing) takes one for the length of Collect or the check in RenameAll and drops it afterwards. That way a lone call still reads the folder once, and nothing stale is left behind. The lookup functions take an optional listing pointer and an optional name predicate, so filtering happens on bare names before paths are built. isMovie, isSyncFileName and the prefix test in HasNameClash do that filtering.

The write points need care. IsWritable makes and removes a staging folder, so it drops the survey's listing; that is why the listing member is mutable. In DeleteAll, FolderTransaction::begin may finish what a killed run left behind. So the listing is dropped after begin, then taken again fresh for DeleteFiles, and dropped before the old files are added. RenameAll drops it before its transaction begins. A caller that already checked the moves can pass them in as checkedMoves so that RenameMoves is not run a second time.

On case: the file system may ignore case, so FirstTakenName skips PathTaken only when the listing's index says it cannot hold the name in any case (mayHold). It still asks the disk for the rest. An empty parent folder maps to ".". HasNameClash builds the own-set hash only if some candidate matched the prefix, because the own set can be large. In RenameMoves, the first editor's vector is moved in whole instead of its elements being moved in one by one.

Around this, the header gains the UseListing member on iFileEdit and the listing parameters, which default to nullptr so existing callers keep working. The side editors pass m_listing into their lookups. The export preparation uses one listing per folder after the probe of the target folder, hands it to the survey, the set and the old target, and keeps the moves for RenameAll. Other editors whose lookups still ignore m_listing still need a look.

Tests should check several things. Scans, side-file lookups and clash checks with a listing give the same results as without one. A file created or renamed in a different case is still found as taken. The survey and the set answer from the disk again after IsWritable, DeleteAll and RenameAll. DeleteAll sees a folder that a leftover transaction was recovered into, not the state before recovery.